When a load case's results are written, failed file writes are silently ignored. If the energies file (binary or text) cannot be stored, the run still reports success. Write failures should be reported as errors so users aren't left with missing or partial result files and no warning.

Right now ComputeLoadCaseResults calls WriteEnergies, which returns void. Then it repeats the AllFinite check on run.energies itself to return ResultsNotFinite. Inside WriteEnergies the same check returns early, with a comment saying the caller reports the load case. The WriteBlock and WriteTextFile results are dropped. So a failed store never reaches the caller. The non-finite check is also split across two places.

I'm making WriteEnergies return common::Result. It reports ResultsNotFinite itself, then CannotStore for the binary block, then Stored for the text file. The caller can just return that result, and the duplicate finiteness check and the finite_results include go away. I'm not adding a separate check in the caller because that would keep the split logic. The same reporting is spreading to the solution, influence and Green function writers, and every caller of those now-returning functions needs a look.

A test should cover three cases: non-finite energies give ResultsNotFinite without writing anything; an unwritable binary path gives CannotStore for that path; a text write failure is surfaced.